The matting worker sets parameters and posts messages on its own thread. Some hosts tear their side of an instance down before they announce the destroy, and some hand parameter setters to their interface thread and wait on it, so a finished or failed job can hit a half-destroyed instance or hang. Render threads also read session_id and clip_start through the host's string getter, which some hosts lend from one shared buffer per parameter. A job that returns the session already shown leaves stale cached frames. Results should reach the instance reliably, with none of these hazards.

Today the worker reports through an onInstance helper that wraps writeString and postMessage in withLiveInstance. That keeps our own destroy bookkeeping from overlapping the call, but it rests on the host still honouring the instance until it says it is destroyed. Hosts that dismantle first break that assumption, and a host that routes setters to its interface thread can block on a worker holding our registry lock. Widening the lock or adding more liveness checks cannot help; the real fix is for the worker to make no host call on the instance at all.

So the registry entry per instance grows from a bare generation into a record holding the generation, a queue of pending edits (a param with value, or an empty param meaning a message), and the matte session render reads. queueEdit and queueMessage append under the mutex and return false when the instance is gone, its generation differs, or the host is exiting; the worker turns that into Stopped as before. applyQueuedEdits swaps the queue out under the lock and replays it in order on the host's thread, from actions where setting values is allowed: instance changed and its begin and end, sync private data, the overlay's actions. onInstanceChanged calls it first; the other entry points still need a look to make sure they do too. Publishing the matte folder is file work, not a host call, so it stays under withLiveInstance. I am also declaring gMessageV2, null where the host has no persistent messages; where it gets used still needs checking.

A host that never calls a setting action would let the queue grow, so at the cap the oldest status line gives way first. For render, instanceCreated captures session_id and clip_start, writeParam updates that copy before writing, and instance-changed on either parameter (an undo, say) re-reads via noteMatteSession and returns. If a job returns the session already shown, I clear session_id first, because the host drops cached renders only when the value changes.

Tests should show that render uses values present at creation, which is why the render fixture now passes them as saved-project strings rather than setting them afterwards. They should also show that worker results appear only once an action applies them, in order, and that an undo of session_id reaches render.